Formatting numbers as text is slow, and that matters now that inverse output writes millions of coordinates. Today every finite non-zero value is converted by working out its exact decimal expansion and rounding it to fifteen significant digits. That costs far more than the value needs, because typed and read-in values nearly always have short decimal forms. The wanted result is faster formatting that produces exactly the same text for every double, including subnormal values, the extremes and values of sixteen or seventeen digits.

Right now `NumberToText` handles NaN, infinity and zero first. For every other value it calls `toDecimal15` on the magnitude and builds the text from the digits and exponent. When the shortest round-trip text of a double has at most fifteen significant digits, that decimal rounded to fifteen digits must be the same digits. So I can ask `std::to_chars` in scientific form for the shortest digits, collect them up to the 'e', and read the exponent. The exponent can carry a '+', which `from_chars` won't skip, so I skip it by hand. I also strip trailing zeros and use the result directly. Anything longer falls back to the exact path. I'm excluding subnormals, since they hold fewer digits and the fifteen-digit argument may not hold there. A conversion error also falls back. To share the layout code, I'll split the text building into a helper that takes the sign and a `Decimal15`. I'll also expose `NumberToTextExactly`, which always takes the slow path, so the two can be compared.

The test has to pin the agreement down broadly. It covers hand-picked cases: 0.1, 1e15, 1e16, fifteen and sixteen nines, a fifteen-digit fraction, the smallest subnormal and the largest double. Then come many random short decimals across scales from 1e-8 upward, their negatives, their neighbours one ulp either way (which usually need sixteen or seventeen digits), and plain random values. Every one must match the exact path. On a failure it prints the hexfloat of the offending value.